The level fuzz target only loads the level and the menu items, so it catches nothing but crashes inside the loaders. It should also run the author's level check, which rereads the level's files and walks what was loaded, so that path gets fuzzed too.

Today LLVMFuzzerTestOneInput splits the input at 0x01 bytes into five texts and writes them under kNames. It then calls LoadLevel("level.lvl") and LoadMenuItems("m.itm") and sets GameState to GS_MENU. Nothing looks at the loaded level afterwards. The check that authors run, which rereads the same files and walks the loaded objects, arsenals and weapons, never sees this input, even though it has to cope with whatever half-accepted state the loader leaves behind. I will call CheckLoadedLevel straight after LoadLevel and before the items load. At that point the level state is what the loader produced and nothing else has touched it. That needs runner/check.h. I will also update the header comment so it says the target now covers the check.

The second argument is a list of message texts. These are probably refusals the check reports and the target should accept rather than treat as failures. I still need to confirm that each string matches, byte for byte, a message the loaders actually produce, or the list does nothing. Edge cases are levels the loader partly refused, missing referenced files and empty parts. The target should pin down that the check never crashes or traps on any of them.